The communication list in the UI has no shared way to post a message line. New lines need to appear at the top, newest first, and the list must be capped so that old entries drop off the bottom and it does not grow without limit.

This header already holds small inline Qt helpers, such as SetFontColour, which sets a QLabel's WindowText palette colour. I want a matching helper for the communication list, a QListWidget. It takes a std::string and inserts it as row 0, so the newest line is on top. It then trims from the end until count() is no more than the given limit. takeItem only detaches the item from the list, so I delete it myself to avoid leaking it. A while loop, rather than a single removal, copes with a limit that was lowered or a list that was already over. A limit of zero leaves the list empty after each insert.

I convert the text with QString::fromLatin1 and an explicit length. Embedded nulls are then kept as-is, and no UTF-8 decoding is assumed. This is probably fine for the message text, but the callers still need a look to confirm it. This header also needs to include QListWidget. The call sites that currently add lines to the list directly should switch to this helper. A test should check newest-first order, that the count never goes above the limit, and that the oldest line is the one removed.